The dialogs built on the shared twip-dialog base don't use the program's common form font, and their captions can be clipped when the font renders wider than the design expected. They should take the common form font and make their captions fit, the same way the other forms already do.

Today TwipDialog's constructor only makes the dialog modal. scaleAndPlace then scales the controls by globals_.scaleX and scaleY, applies twip geometry from the screen's twips-per-pixel, and sizes the dialog to the design. No font is set, so each dialog inherits whatever the platform gives it. Other forms each built their own font: FrmGeslo had a local buttonFont helper and FrmArhiv a boldFont helper. The shared form-font header replaces both, and those forms now call fitCaptions after placing their controls. The base dialog should follow the same approach instead of keeping a separate one.

I set formFont() in the constructor so every child control inherits it before it is built. I add fitFont(), which calls fitCaptions(this), as a separate step rather than folding it into scaleAndPlace. That way each subclass runs it after its geometry is final. FrmDirektorij calls it right after scaleAndPlace and before filling drives. Any other subclass needs checking to see whether it should also call fitFont. A test should pin down that a dialog's font equals formFont() and that, after fitFont, no caption is wider than its control.